A statement period written with dash-separated dates and a spaced dash between them, such as "13-07-2023 - 24-07-2023", is not read as a range of 13 to 24 July 2023. The period should be recognised so the statement year comes out right.

Right now FindDateRange walks a fixed list of separators and splits the text at the first position of the first one found. For a bare "-" it takes everything before that position as the start and everything after it as the end, with no skip. When the dates themselves use dashes, Pos finds the dash inside "13-07-2023". The start half is then just "13", and the end half begins "07-2023 - …". Neither half holds the intended date.

I'll put a spaced dash, " - ", ahead of the bare "-" in the list, so the spaced form wins whenever it appears. The existing skip of one character after a word separator must not apply here. The separator already includes its trailing space, so I'll make skip zero whenever the separator ends in a space, and keep it zero for the bare dash. Because the words "TO", "THROUGH" and "THRU" come first, text with them still splits at the word; the new dash only matters when none of those appear. A case like "PERIOD 01/01/2019 - ", whose trailing space may be trimmed, should still fall back to the bare dash.

Tests should pin the dashed-date range to 13 and 24 July 2023, and a statement whose period line uses that form should date a "15/07" row in 2023.